Three behaviours of the sun form need fixing and pinning down. When the date field holds something that is not a calendar date, such as a missing day or a year zero, the form should show no sun figures and draw no azimuth or height diagram, rather than leaving the last ones on screen. An overflowing day like 31 November should be read as 1 December. The warning that the computer's time zone is far from the place's longitude should disappear while no longitude is typed. Resetting with a single kept measurement should ask before clearing.

The date parsing probably accepts fragments like "/2/2008" or "11/2/0" and either fails quietly, leaving Text9, Text7, Text13, Label35 and Label36 and the PicAZ and PicHE canvases with stale content, or computes from a garbage date. I want an invalid date to blank every one of those outputs and clear both canvases' primitives. A day past the end of the month should roll over rather than be rejected, since that matches how users type dates. So "31/11/2008" must yield 1 December. The test checks Text9 against the NOAA declination of -21.9019 at 12:00 UT, accepting -21.90 or -21.91, and requires both diagrams to be drawn.

For the time zone warning, Label7 currently starts with "Fuseau de l'ordinateur à plus de 3" when the machine zone, here Asia/Tokyo, is far from the place's longitude. With Text3 emptied the comparison is meaningless, and the label must become empty after the next tick instead of comparing against some default longitude. The test builds the form with that zone, checks the warning, clears Text3, ticks again and expects an empty label.

The reset button Command5 with exactly one kept measurement should go through the same confirmation as other destructive actions. I still need to check how the existing question path behaves there. Answering Escape must leave the list at "1 X....". I add that check inside the existing erase test, right after the list has been reduced to one line, so the later calculations still start from a known state.